When a grid cell has a check on its edited value, a value the check refuses still leaves the cell. Pressing Enter or Tab, clicking elsewhere, or the grid ending the edit itself commits what was typed and closes the editor. An invalid entry, such as a bad date typed into a course's date cell, is therefore stored or lost instead of being corrected. The wanted behaviour is that a refused value stays in the cell's editor, with the focus, until the user fixes it or cancels. The check's own message must not end the edit.

Today the delegate does one thing: `createEditor` remembers the editor so that `editarCelda` can later call `commitData` and `closeEditor` on it. Nothing asks the cell's check before that happens. `eventos().validarEdicion`, which receives the column, the value and a cancel flag, is not consulted when the edit ends. The base `QStyledItemDelegate` also commits and closes on its own, on Return, Enter, Tab, Backtab and on focus out. So every way out of an edit bypasses the check.

I want a single place that asks the check. `edicionAdmitida(editor)` reads the value through the editor's user property, so it works for any editor type. It uses the column of the index the delegate now records in `createEditor`, with `+1` to match the 1-based columns the grid's events use, and falls back to `columnaActual()` if the index has gone. It calls `validarEdicion` under `sinFallos` with the name `_BeforeColUpdate` and returns whether the check left the value uncancelled. With no editor or no handler, it admits.

Guarding only `editarCelda` is not enough, because the delegate's own event filter ends edits before the grid sees anything. So I override `eventFilter` for the tracked editor. A Return, Enter, Tab or Backtab key press is dropped when the check refuses. Other keys pass, Escape included, so cancelling still works.

Focus out needs more care. Window activation and popups, such as a completer or a calendar, do not end the edit, and neither does focus moving to a child of the editor. Otherwise, if the check refuses, I put the focus back on the editor and swallow the event. When the focus left through a mouse click, I also call `anularClic` on the widget that took it, probably so the click does not act on that widget. I also guard `setModelData`, so no other path writes a refused value into the model.

The tricky case is the check itself. It probably shows a message box, which takes the focus away from the editor. That focus out must not start another check or close the edit. A re-entrancy flag, `comprobandoEdicion_`, is set while the handler runs. During that time `dejaSeguir` swallows focus-out events and `edicionAdmitida` returns false, so nothing commits mid-check.

Other changes follow from this. The delegate now needs the grid, so its constructor takes a `RejillaTabla*`, and the place that creates it must pass `this`. The header needs the `comprobandoEdicion_` member and the `edicionAdmitida` declaration, and `<QMetaProperty>` is needed for `userProperty`.

Tests should drive real key events to whatever widget has the focus. A handling request's course grid is a good case: typing a bad date into its date cell and pressing Tab should show the incorrect-date message and leave the editor focused with the typed text still in it. Pressing Enter, clicking another cell, and the grid ending the edit itself should all behave the same way. A valid date should commit normally, and Escape should still cancel.